The main window is gaining live reception, either from a TNC or from a growing log. Opening or loading log files while a live source is running would mix two runs of records. It should first get the user's agreement to stop the source. The receiver log should follow the configured log path, and closing the window should end the live source too.

Today Open and LoadFiles refuse only while loading_ is set. closeEvent only stops the loader with StopAndWait. ApplySettings ends by toggling the screenshot button. None of these know about the live_ controller that now sits beside loader_ and writes into the same store_. A file load clears List3 and the panel and refills the store. If a live session kept feeding records into it, the view would show a mix of both. So both entry points also have to check with EndLiveSessionFirst, which asks through the dialogs and stops the source only if the user agrees. I put the check in both Open and LoadFiles and not only in Open. Drag-and-drop and reload probably reach LoadFiles directly. The check in Open still matters, so that a declined question never shows a file dialog.

ApplySettings passes settings.log_path to live_.SetLogPath, so a changed setting reaches the receiver log. closeEvent calls live_.Stop() after the loader has stopped, so the receiver log gets closed. Tests with ScriptedDialogs should pin down two cases during a live session. First, with confirm false, Open asks no file dialog and the store stays untouched. Second, with confirm true, the source is stopped and the load goes ahead. In both cases the question should appear in questions.